When a WebSocket client connects over a slow link, the device events published while its greeting is still being sent pile up unbounded, so the client falls further behind. Instead, a slow greeting should leave the client only backed up: for each device only the newest state should wait, and nothing should be lost or stale.

Right now serve_client takes the device list plus its events from link->device_lists().take(*state), keeps the events in a local variable, and only hands them to run_ws_forwarder after the snapshot and greeting have gone out. Until the forwarder starts, nothing owns those events on the link's behalf. While a slow link carries the greeting, every change is probably queued one by one, so the client receives a long tail of outdated intermediate states. I want the link itself to own the event stream from the moment the list is taken, so that any pending events can be folded per device into the latest state. So I call link->attach(std::move(list.events)) right after take, and run_ws_forwarder(link) reads from the link instead of getting the events passed in.

ClientLink needs attach and a coalescing store keyed by device. The forwarder's signature changes, and the events must still be applied after the greeting so a device that went offline meanwhile is removed. A test should stall a link during the greeting, publish several updates to one device and an offline for another, then check that the client ends up with only the newest state of each.